Two ANOVA test files each define their own copy of the helper that lists every combination of factor levels with a fixed number of replicates per cell. The copies are the same logic written twice. The wanted outcome is one shared definition that both test files use, so they cannot drift apart.

In this test file, `crossed(nl, rep)` builds the cartesian product of level counts 1..n per factor, with the last factor running fastest. It then repeats each cell `rep` times, and it uses a local `Levels` alias for a vector of int vectors. The Levene test file runs the same loop inside its own `crossed`, which also fills values from a generator. I move the alias and the product helper into a shared header that both files include, and I delete the local copies. In the other file, its version becomes `design`, which takes the levels from the shared `crossed` and pushes one value per case.

The order matters. The values are drawn from a random stream in case order, and some tests index into them, for example by setting x[5] to infinity. So the shared helper has to keep the same cell order and the same replicate layout as before. `oneFactor` stays here because only this file uses it. Existing tests probably pin the behaviour already. I still need to check that the header places `Levels` and `crossed` inside `kx::anova`, since both files use them unqualified there.